Polling a station and running a find sweep on the same open port do not work together. While a sweep tries other line settings, a poll request can go out at a baud being tried, or a reply can be read by the wrong side. Polled values can then be wrong and the sweep can hear the wrong things. The two should take turns on the line: no poll at a trial setting, the sweep finding exactly what it finds alone, and polling resuming by itself at the port's own settings once the sweep ends.

Today ModbusMaster takes the line on its own terms. In borrow() it records the engine's manual-receive state, switches to manual reading and calls borrowInput(). Its constructor reads the port's dataArrived directly while borrowed_ is set, and it handles the engine being destroyed with an engineGone_ flag. TerminalEngine offers lendInput/releaseInput/returnInput for one borrower at a time. Nothing lets a second user, such as the find sweep, say that it needs the line. So the master keeps sending between its own transactions even while the sweep has moved the port to another baud. That is the bug: nothing orders who owns the line.

I want one arbiter in TerminalEngine. A user calls askForLine with a LineUse, a context object and a callback. The engine grants the line at once when nobody holds it, otherwise queues the ask and tells the current holder through onWanted. grantNext hands the line to the next live ask, skipping dead contexts and asks made while the port is closed. Input goes to the holder through onData, called from the port's data handler, with a copy of the callback in case the holder gives the line back during the call. Closing the port ends every lease. The master becomes an ordinary user. It asks for the line, and when told someone else wants it while not in flight, it gives the line back and calls next(), which asks again and queues behind the sweep. That gives turn-taking without special cases between the poll code and the sweep code. Its destructor only withdraws a pending ask, and stop() also stops the idle timer so no late next() asks again. A simpler fix, where the sweep pauses the master directly, would couple the two and would not cover other users of the line, such as the console.

Edge cases: an ask granted synchronously inside askForLine, so ask_ must be cleared when lease_ is already set. A holder that learns it is wanted before it has registered onWanted, so the engine calls it right after granting if asks are still waiting. The input mode to restore is the one from before the first lease, not the one between leases. The find sweep probably needs to use the same lease path, which still needs a look.

The test should poll station 2 at 9600 and start a sweep over 19200 and 9600 for stations 1 to 3 without stopping at the first hit. It should assert that no poll frame is sent while the line settings are not 9600, that every polled value is 0x1234, 0, and that the answers are "9600 reply 2" then "19200 garbled 0", the port's own baud first. After the sweep finishes, the baud should be back at 9600 and at least three more polls should arrive without a restart.